The help text from --help lists only -h and -v. It says nothing about the keys a player needs: restart, pause, settings, help, screenshot and overlay. It also says nothing about replaying a level's saved solution. We want a replay option that users invoke as "--replay FILE". We also want the help to document that option, its exit codes and the in-game keys, so a player can learn them without guessing.

HelpText today prints a short description, the two options -h/--help and -v/--version, and a note that everything else is set in the game and kept in Setup.ini. AnswerCommandLine scans argv for those two options. I'll widen the option column so a "--replay FILE" entry lines up with the others. Its description says it plays a .solution file in the window, prints how it ended and leaves settings and scores untouched. It also gives the exit codes: 0 won, 1 not won, 2 missing or damaged file. After that comes a keys block for R, Escape (quit on the title), Tab, F1, F11 and F12.

I'll add a ReplayOption helper that finds "--replay" anywhere in argv and returns the next argument as the file. When "--replay" is the last argument, the helper still returns true with an empty file name. The replay path can then report that case as a missing file with exit code 2, rather than ignoring the flag. The code that runs the replay and sets the exit code lives elsewhere and still needs a look. The help test should check each keys line with its exact spacing and leading newline, plus "--replay FILE", so a reflow of the help text breaks it loudly.